The backend hands out the Sendspin endpoint, including the access token, whenever it has a stored base address and token, even when the client is not connected or is talking to a different server. It should be offered only while the client is connected to the server whose id the saved configuration has verified.

Right now `sendspinEndpoint()` checks only that `client_`, `connectedBaseURL_` and `connectedToken_` are present. Those values outlive the live connection: they stay set while the client is reconnecting or has dropped. The Sendspin socket sends the token before it checks anything of its own, so it must not be started unless the backend knows who is listening. I gate the endpoint on three conditions. The client's state kind must be `connected`. The configuration must carry a verified `serverID`. `client_->serverInfo()` must report that same id. A missing configuration, a missing verified id or missing server info each yields `std::nullopt`. This adds no new check on the Sendspin side; the backend already holds both ids and is the one place that knows what the configuration verified.

Tests should cover each way of being refused: a state other than connected, no verified id, no server info, and an id that does not match. They should also confirm that the endpoint is still returned when the client is connected and both ids agree.